The whole-program tests keep their own private desktop, one whose windows are bare models that the session binds when they open. Other tests need that same desktop. The calculate-command tests, for example, wire the input rules and the command by hand and so do not exercise the program's real binding. The desktop should be shared test support, so every test drives the session the way the program does.

Right now the whole-program test file defines ModelDesktop in an anonymous namespace. It derives from test::RecordingDesktop and overrides showWindow. When a form opens for the first time, it records the name in `opened` and calls session.bind on the new window. It also clears its windows in endProgram, and it exposes close and window helpers plus its own session::Session. Because that class is file-local, the calculate-command test cannot use it. That test builds a main-window form itself, installs the rules with rules::installMainWindowRules, and hooks Command1 to runCalculation with a loose CalculationState. That duplicates wiring the session already owns, and it can drift from it.

I'll move the class into a support header next to recordingdesktop, as test::ModelDesktop, with the same behaviour. This file then includes that header and refers to test::ModelDesktop. The calculate-command test starts the session and takes its main window and the session's calculations() instead. The shared class keeps its bind-once-on-open check, so reopening an already-open window does not rebind it. The existing whole-program tests, such as StartsWithTheMainWindowAlone, should keep passing unchanged, which pins down that the move changes nothing.